The title screen only takes a time zone offset in whole hours. An answer like "5.5" is refused and asked again, and a configuration file holding 5.5 is treated as bad and ends the program. That leaves out real zones such as India (+5:30), Newfoundland (−3:30) and Nepal (+5:45). The offset should accept quarter-hour parts, typed either as a decimal (5.5, 5.75) or as hours and minutes (5:30, −12:45), up to 14 hours either way. It should be written to the file and read back from it the same way. Malformed or out-of-range answers are still refused.

Right now the offset answer and the stored offset go through a whole-hours check. Both "5.5" typed at the title screen and "5.5" in the file are rejected: the answer is asked again with nothing written, and the file counts as bad. The file keeps the offset on its own line with a leading space for values that are not negative, a minus sign otherwise, and a trailing space, as in " 4 ". I want quarter hours accepted in both places, so the offset the tests check becomes a fractional value. 5.5f, 5.75f and -12.75f are all exact in binary floating point, so comparing them directly is sound. I need to check every place that holds or compares the offset, because it is probably an integer today.

I'm writing my own strict parser rather than handing the text to a general number conversion. A general conversion would likely accept "5." or stop partway through "5.5.5" and keep the prefix, and it would let through "5.2", which is not a quarter. The rules are these. There is an optional sign. The hours come next. After the hours there is either a fraction that must be .25, .5 or .75 (and .0 or nothing), or a colon followed by exactly 00, 15, 30 or 45 minutes. "5:20", "5.", ":30" and a doubled sign all fail. The magnitude must stay within 14 hours, so "14:15" and "-15.5" fail, and "99" still does. "5:00" is just 5, and "-0" is normalised to 0 so it never writes "-0".

When the value is written back, it uses the shortest decimal form: " 5.5 ", "-3.5 ", " 5.75 ", "-12.75 ". Colon input is never echoed. Reading the file uses the same parser. A stored " 5.75 " must then survive a blank answer and come back unchanged, while a stored "5.2" must still end the program. The tests should cover each decimal and colon form with both signs, the -0 normalisation, the round trip through a blank answer, and the refused answers listed above writing nothing.